The status bar keeps saying "check first" whenever the compute button is greyed out, including while the pupil is looking at computed results. The hint should appear only when a check is actually needed: a type has been chosen, or nothing has been computed yet.

Today ProblemPageWidget::UpdateExtras decides the hint from compute_->isEnabled() alone. Any disabled compute button produces kCheckFirstStatus. But compute is also greyed out after a compute has run and results are on the page. In that state the prompt makes no sense, and it stays up for as long as the results do. The button's enabled state merges two situations. It cannot tell "needs a check" apart from "already showing results", so asking the widget alone cannot fix this.

I am putting the decision in the page model, next to computeEnabled_, with a new showsResults_ flag and an AsksForCheck() query that is true only when compute is disabled and no results are showing. The widget then asks the model and no longer reads the button. The flag starts out false. It probably has to be set wherever results get displayed and cleared when a type is chosen, and that code still needs a look. A test should cover three cases: after choosing a type, the hint is present; after a compute, it is absent; after choosing a type again, it comes back.